The best-runs table is kept once per difficulty for the whole machine. A run on a player's own level lands in the same table as runs on the shipped level, so the records beside the difficulty choice and under the game-over statistics mix levels that cannot be compared. Each level should have its own best runs per difficulty, with the shipped level keeping its own. The play-again tests check filing, renaming, the below-the-ten-best case and the best-beside display, and they need to keep covering all of that once runs are filed by level.

These tests reach straight into the score table's layout. They read the filed run as `Scores.Rows[2][0]`, which is difficulty 3 as a zero-based row. They seed the table with `InsertScore(Scores, difficulty, row)`. The table is being reorganised so that runs sit under a level key as well as a difficulty. The game side is moving over already: `FileRun` now calls `KeepScore(RunLevel, ...)`, the drawing code reads through `LevelRuns(Difficulty)`, and `BestScore` is no longer used beside the choice. So the old two-dimensional `Rows` array and the old insert no longer describe where a run lives, and the tests have to follow.

For reading, I'll go through `LevelRuns(3).Rows[0]` rather than reaching into the table with an explicit level. That is the same path `DrawBestRuns` and `DrawBestBeside` use. It also means the tests check that the run went under whatever level `RunLevel` currently is, not just some level. The difficulty stays 1-based there, so `Rows[2]` becomes `LevelRuns(3)`. I need to keep that off-by-one straight.

For seeding the ten professional runs and the 777/9 pair, I'll use `FileScore(Scores, ShippedLevel, difficulty, row)`. It fills the in-memory table directly. As far as I can tell it does not go through `KeepScore`'s write path, but I should check that. Naming `ShippedLevel` explicitly is right because nothing in these tests picks a level of its own. That holds only if the fixture leaves `RunLevel` at the shipped level between tests, which `ResetRuns` is meant to guarantee. I still need to check that the fixture actually calls it or resets the profile in a way that covers it. Otherwise a test that set a player level would leak into the next one.

The behaviour these tests pin down stays the same: a qualifying run is at rank 0 under "Ann" with the run's points, and `NamingRun` is recorded. A typed Cyrillic name replaces the row's name and the settings name. Empty or space-only input keeps "Ann". Ten better runs leave the new run unranked and unmarked. The best beside the choice is 777, not 9. The rename now finds the row by the filed copy through `KeepScoreName`. So the rename assertions also check that the lookup by the whole row still hits the right entry after the table is rewritten.